An MDI child that is hidden behind a maximised sibling when the skin is applied never gets the skin's window shape. Once it shows again nothing cuts it to shape, and when it is minimised it keeps square corners. Such children should take the skinned shape like every other form.

Today HandleNCPaint returns early when HiddenBehindMaximisedChild() is true, in the same test as !ReadyMenuBar(). A child covered by a maximised sibling therefore never reaches the block that calls UpdateFrameAreas and ApplyWindowRegion when RegionStale() holds. If the skin arrives while the child is covered, its region stays unset. Probably nothing else recomputes it when the child shows again or is minimised, which leaves a square iconic window.

I plan to split the condition. I read HiddenBehindMaximisedChild once. I still bail out early when the child is not hidden and the menu bar is not ready. A hidden child goes on through the region step, guarded as before by FRegionBusy, RegionStale and the frame/thick-frame/iconic check, and I return right after it, before clearing Updating and painting the frame. A hidden window should still not draw, and I do not want to change the menu-bar gating for visible ones. A test should give the skin while a child sits behind a maximised sibling, then restore or minimise that child and check that its window region matches one skinned while visible.